The port search reads the system's COM port list and the converter's device names in two separate scans. If a converter is plugged in or pulled between them, the search can name a converter whose port is missing from the list. The search should see one consistent moment of the machine. Tests also need a way to change the machine at an exact point of a program's scans, so that this race can be reproduced.

Today SearchDevicePort calls EnumComDevicesFromRegistry, fills the combo box, and only later calls EnumDevices. A converter that arrives in between appears among the devices but not among the ports. On the application side I plan to read ports, then devices, then ports again, and retry while the two port lists differ, up to a fixed number of reads. The fake System in tests has no way to step in at that moment, so I need a hook there. Device names are read through QueryDosDeviceA with a null name, so that is the place for it.

The hook is stored under mutex_, copied out under the lock, and then called without the lock. That matters because the callback may plug or pull a converter, which takes the same mutex. It is called with false before the list is built and with true after, but only on the whole-list read, never for a single name. The true call comes before the buffer size check, so a read that only asks for the size still fires both calls. Setting the hook to null removes it. A test should change the machine from the hook and check that the search retries and ends with consistent ports. It should also check that a machine that holds still is read once.